Map search works from a grid of tile numbers read off a screenshot, but a sprite over a tile breaks the whole search, because no cell can be marked as unknown. A find also reports only where the screen's corner sits, so the map controls get a slice of memory rather than the level it lies in. I want "?" accepted for unknown cells. Rows with too few known cells should be left out, and a grid with no usable row should not be searched. Choosing a find should fill the controls with the whole level. Grids the search cannot use should be refused at once with a clear message. Large memories, big addresses and common rows should work too.

Today ParseMatchGrid knows flips, alternatives, hex and missing cells, which read as -1, and nothing else. A find fills the map controls with the find's own address and a height taken from memory rather than from the level. The workspace test expects $BD8 (3000 + 30 + 2) and a height of 40 for a rip that is 12 rows tall. In practice the user's screenshot often has the player or an enemy over some tiles. Those cells then carry whatever number the tile matcher made of the sprite, so the true map never matches.

I add "?" as a cell kind that matches any value. The parser has to accept " ? " with spaces around it. MatchGridLines must write it back as "?", and TransposeMatchGrid must keep it in place. The jackpot line should say how many cells were unknown, as in "(3 cells unknown)", so the user can judge how loose the match was. A row whose known cells fall below half is too weak to anchor on. It gets its own left-out line. If every row is left out, the run is flagged NoUsableRow, prints the no-usable-row line, does no progress steps at all, and finishes.

Unknown cells change how candidates are chosen. A grid whose first row is sky matches every stretch of sky in memory, far more than the 200 candidates the pass keeps. So the pass starts from the row that narrows memory down the most, then checks the others around it. It must still report the grid's first row and the find's address. Keeping a bounded list leaves one risk: a memory full of near misses that agree in the low bits could crowd out the real map. The test with 45000 words of $100 ahead of a word map pins that the result lines equal those of the literal reference search. A cell with 20000 alternatives must not blow up the work either.

For the whole level, after a find I walk up and down from it while the memory still holds the rip's tiles, using the tile count when it is set. Cleared memory above, and values at or past the tile count below, bound the level. The find then carries MapAddress and MapRows, a "Level map at $3ED: 40 x 24 tiles" line, and ApplyMapMatch fills in that address and height. Column-stored maps count columns the same way, checked through LevelWidth and LevelHeight. The workspace test's expectations move to $BBA and 12 rows accordingly.

Two details need pinning. Longword pointer maps with the top bit set have to be read sign-extended, as the map ripper reads them, with the rip starting at the lowest int32. Addresses past 2 GiB must survive as 64-bit values in RecordFind, in the jackpot text, in MapMatchItemText and in the controls, as $180000006. A CheckMatchGridText should throw Error before any searching starts, for more than 15 lines, more than 15 cells in a line, or binary junk. Its message should quote the syntax the user can type.

The differential test should mark random cells unknown in a third of the trials and set the tile count about half the time, then compare against the reference search. Elsewhere the benchmark should gain a 16 MB image and an all-zero 8 MB case where every position is a candidate, with peak memory reported. The test support should gain screenshot helpers, such as pasted sprites and scaled borders, for tile-matching tests.